When the messenger ends up logged in over a connection that isn't encrypted, no window shows it. The main window, the chat room and private message windows should all carry a visible clear-text sign for as long as that connection stands. The sign should go away on logging out, on retrying and once the link is encrypted, so users always know when their words travel in clear.

Today the client has only a padlock signal, which carries the certificate fingerprint and is empty both while in clear and while logged out. A window cannot tell the two apart, and a window opened later cannot ask. So I'll have the client keep a clear-text boolean with a getter, a setter and a change signal. The setter emits only when the value actually flips, using std::exchange. Each window then shows its sign from isClearText() when it is built and follows the signal after that. I prefer this to having every window infer "in clear" from an empty fingerprint plus some session state of its own.

The session sets the flag on connect from whether the fingerprint is empty. It clears the flag on a new login and on leave. showLoggedOut also clears it, so retrying never leaves a stale sign up. A test should check that the signal fires once per real change, that a window opened mid-session shows the current state, and that logging out hides the sign.